When the updater runs elevated and the desktop user's token start reports that there is no shell window, it still asks the desktop shell to start the product. That ask cannot succeed, and the trace claims a shell start is coming when it is not. The shell path also reports "no shell" when the shell exists but will not cooperate, and counts a start the shell could not make as a success. With no shell window, the product should go straight to starting as this program. Traces should match what happened.

Today StartTarget, when Elevated, first tries os.StartProgramAsDesktopUser. Every outcome except kStarted falls through to os.StartProgramThroughShell. So a kNoShell from the first step traces "No shell window, start through the desktop shell" and then asks a shell that the first step has already said is not there. Only after that does it fall back to starting with this program's own token. The kNoShell outcome means the same thing for both ways: there is no desktop shell window. So the second ask is wasted and its trace is misleading. I want a flag, ask_shell, that the kNoShell case clears. That case should trace the existing kTraceNoShell, "No desktop shell, start as self", and the shell switch should sit under that flag. The no-window trace constant then has no use and goes away. The kNoShellToken and kFailed cases keep asking the shell, as before.

I could instead reorder the steps or fold the two switches together. A flag keeps each step's trace and fallback readable and changes only the one case that is wrong. The same outcome needs to be reported honestly by the shell side too. In AskDesktopShell, any failure along the whole chain of COM calls returns kNoShell today. That runs from FindWindowSW through IServiceProvider, IShellBrowser, the active view, IShellFolderViewDual and the application object. After my change in StartTarget, that would be harmless on the shell step, but it is wrong in meaning. I'll split it. Only FindWindowSW not returning S_OK, or returning nothing, means kNoShell. A window that answers but yields no application object is a refusal, so kFailed. ShellExecute can return S_FALSE when it made no start. SUCCEEDED treats that as success, so only S_OK should count as kStarted.

For the unit test on the elevated start order, the case where the user start reports kNoShell must now expect a self start right after it: "start-as-user M no-shell" then "start M ok". It must record no shell attempt at all, with the single trace "No desktop shell, start as self". The old case that paired kNoShell with a failing shell no longer reaches the shell. So I'll cover the shell-refused path from kNoShellToken instead, which still asks the shell and then starts as self. The table repeats long outcome names and trace strings, so a short alias and a few named strings keep most cases on one line.

A platform test against the real shell would also help. It should retry StartProgramThroughShell while it reports kNoShell, since the shell may still be coming up, and skip if none ever answers. It should check the product really started at a path with blanks. Asking the shell to open a non-program file should come back kFailed. Whether that last check relies on the shell's handling or on an ".exe" check nearby still needs a look.